Struct literals and updates that name a field the struct does not declare are rejected at compile time, with a message naming the missing field, listing the declared ones and suggesting a close match. Struct patterns get no such check. Writing `%M{y: y}` in a function head or a case clause, when M declares only `x` and `z`, compiles without complaint and then silently never matches. Patterns should be checked the same way, for this module's own struct and for other project modules' structs, with an error saying the pattern can never match.

Today `check_struct_fields` takes a `bool update` and serves two callers: the struct literal path in `emit_named_call` and `emit_struct_update`. For the module's own struct it checks the written fields against `cg.struct_fields` right away, via `undeclared_field`. For another project module's struct it records a `RemoteRef` of kind `StructLiteral` or `StructUpdate`, and `check_remote_refs` passes those to `struct_problem` once exports are known. The message from `undeclared_field` is built by picking "updating" or "building" and appending "it would fail with a TypeError". Patterns are never routed through any of this, so a mistyped field in `%M{...}` on the left of a match goes unreported.

A bool can't describe a third use, so I'll replace it with a three-way `StructUse` enum (Literal, Update, Pattern), declared next to `check_struct_fields`, and add a `StructPattern` kind to `RemoteRef::Kind`. The two existing call sites pass `StructUse::Update` and `StructUse::Literal`. I considered a second bool, but "update and pattern" would be a meaningless combination, and several decisions below turn on which of the three uses it is. The pattern emission code, wherever struct patterns are lowered, also needs a call to `check_struct_fields` with `StructUse::Pattern`. That call site still needs a look.

The message can no longer be a fragment spliced around "updating"/"building", because a pattern doesn't fail with a TypeError; it simply never matches. So `undeclared_field` picks one of three full consequence phrases: "the pattern can never match", "updating it would fail with a TypeError", or "building it would fail with a TypeError". The existing literal and update wording stays exactly as it was. The remedy logic is untouched: a close name gives "did you mean", otherwise "name a field it declares".

The rest of the code treats a pattern like an update, not a literal. When this module has no `struct_fields`, only a literal records a missing-function entry for the class, since a literal is the only use that calls the class by name. Remotely, the early return currently skips an update with no fields; I'll skip any non-literal with no fields, because an empty pattern `%M{}` has no fields to judge. In `struct_problem`, when the target exports no struct fields, only a literal goes on to check whether something binds the class name; updates and patterns return nothing. That may be too lenient for a pattern against a module with no struct at all, but that is a separate question, and I won't invent a new error here. I'll also widen the kind test in `check_remote_refs` so that `StructPattern` refs reach `struct_problem` and not `remote_call_problem`. That last one is easy to forget and would misreport silently.

There are also some comments to refresh: the one on `RemoteRef::fields`, the header comment on `check_struct_fields`, and the comment at the remote early return.

For tests, I'll add cases to the references error table. One puts an undeclared field in a function head, `def f(%M{y: y})` against `defstruct x: 0, z: 0`, and expects "struct M has no field `y` (its fields: x, z): the pattern can never match; name a field it declares". Another puts a near-miss `zz` in a case clause and expects the "did you mean `z`?" remedy. Both cases pin the reported span. The existing update and literal cases should still pass unchanged, which confirms their wording is preserved. A cross-module pattern test would be worth adding where the build-layer tests live.